The old catalogue line is read field by field, but the field readers are scattered. The line parser keeps its own helpers for the text and number fields, such as turning the decimal comma into a point, while the general number and date readers sit elsewhere. As a result, the number fuzzer checks the reader on arbitrary text, not on the five-character comma field that the parser actually passes it, so the comma handling is never fuzzed. Each field's reading should live in one place with the catalogue code, and the parser and the fuzzer should both use exactly that.

Today the parser has two local helpers. `StoreTextField` takes the field array, whose type gives the width, the whole line and a column. It copies the bytes as they are when the field does not start with a space; otherwise it trims the spaces and pads the field with spaces. `ReadNumberField` copies `kNumberWidth` bytes from `kNumberColumn` into a local array, replaces ',' with '.', and hands that to `ReadNumber` and then `NarrowToSingle`. The fuzzer, meanwhile, calls `ReadNumber` on the whole input and compares it with `std::from_chars`. It exercises the general reader on input the parser never produces, and never exercises the comma step at all.

I want each field to be read by one piece of catalogue code: a text field, a number field and a date field, all next to the parser. That code should take the field's slice of the line. The number reader then accepts the comma field as it stands, and the parser only cuts out `columns.substr(kNumberColumn - 1, kNumberWidth)`. `kNumberWidth` now comes from the number field header rather than from here, and the static_assert on `kDateColumn` still uses it. Text fields go through a store function that takes the field array and the slice sized by `entry.Text20.size()` or `entry.Text30.size()`. This is tidier than the parser handing a whole line plus a column to a template. The alternative of keeping the parser's helpers and only moving the comma replacement into the fuzzer would still leave two copies of the rule. The date reader moves to the catalogue side too and uses the text field's trimming. Any other includes of the platform date, number and narrowing headers need updating, and I still have to search for them.

Edge cases need care. The text store must give the same result as before whether the field starts with a space or not, including a field that is all spaces. The number field may contain a comma or a point, more than one of either, or spaces. The slices assume `columns` reaches the date column, which the earlier checks probably already ensure; I should confirm that before relying on `substr` lengths.

The fuzzer should take the first five characters of the input as the field and pass them to `ReadNumber` unchanged. For the oracle, it should turn every ',' in a copy into '.' and feed that to `ExpectedNumber`, then compare bit for bit, including after `NarrowToSingle`. Inputs shorter than five bytes must still work, because `substr` just gives fewer characters. The twin-encoding check on whole lines should keep passing with the new parser path.